Several UI test fixtures wire a TTreeMaker to the album tree and dataset with the same five setter calls. These are the tree view, dataset, and the name, id and parent_id fields. The copies drift apart in ordering and are tedious to keep consistent. I want one shared way for tests to bind the album tree, so a change to the album schema or the binding touches a single place.

Right now each fixture, this full-photo test among them, builds a TTreeMaker and then calls setTreeView, setDataSet, setCaptionField("name"), setSonIDField("id") and setParentIDField("parent_id") by hand. Some fixtures call setDataSet before setTreeView and others the reverse. That ordering probably doesn't matter, but the duplication hides the fact that every test means the same album mapping. I'll put a helper in the test support headers, next to TestLibrary, that takes the maker, the tree and the query and applies the whole mapping. Each fixture then includes it and makes one call.

Per-test settings stay at the call site, so they aren't forced on everyone. That covers setShowFindTreeMenu(false) and BuildTree("0"). This fixture keeps calling BuildTree itself afterwards. Passing the maker by reference and the query as a pointer matches how fixtures already hold them.

The existing tests are the check. They should still build the same tree and pass unchanged after the switch.